When the application refuses to start before the engine is up, for example because the display's resolution is not supported, the player gets no explanation in the save folder's Log.html. The refusal reason should appear in that log, under exactly one start block, so players can see why the game did not start.

Today an early refusal in CApplication::Init, such as a display with a single 800x600 mode and a work area of 800x570, probably logs its error before the log has been given a folder. Nothing is written after that, so the row probably never reaches the save folder the application chose in mSaveFolder. The GameLog tests now expect rows written before SetFolder to be held and written out as soon as the folder is set, with the start block opened at that point. They also expect rows to go to stderr if no folder ever arrives. The engine side still needs a look to confirm that the folder gets set even on the refusal path.

At the engine level, a test should pin down three things. The chosen folder's Log.html holds exactly one "Computername:" start block, so the early error is not split from the start head or doubled. The log exists at all. And the error row reads "Resolution is not supported." in the log's error formatting.